The access-key check in the translation tests runs only for the plain C locale and for Mexican Spanish. Every other language the main language test loops over is never checked, so a locale that falls back to English could end up with clashing or dead access keys and nothing would fail. I want the every-language test to also confirm, for each locale, that no two controls share an access key and that the unit keys (Spanish ones for Spanish, F and I otherwise) select Feet and Inches. The test file should also get shorter, without small single-use helpers.

Today `TranslationTest` has two helpers. `reopen()` rebuilds and shows `Form1` and waits for it to become active. `menuTexts()` flattens a menu's action texts into a list. There is also a separate test, `EachLanguage_AccessKeys_AreDistinctAndEachSelectsItsUnit`, which loops over only `QLocale::c()` and `es_MX`. For each of those it collects every child's mnemonic, rejects duplicates, then posts Alt+key presses and expects the matching radio button to be focused and checked. The big test, `Language_EveryTextShown_IsSpanishOrElseTheEnglishOfAlways`, already walks every locale and reopens the form for each one. It just never looks at access keys. That is the gap: only two languages get their keys checked.

The fix that fits best is to move the key checks into the locale loop of the big test, right after the form is rebuilt for that language. The loop already has a `spanish` flag, so the keys follow from it: U and P for Spanish, I and F for every other language. This beats adding more locales to the separate test's tuple list, because that would repeat the locale list and the reopen step, and the two lists could drift apart. Once the reopen happens in only one place, `reopen()` has just one caller, so I inline it. I also update the comment above the test to say that access keys are covered too.

For the duplicate check I now append every mnemonic, empty ones included, and only flag a key when it is non-empty and already in the list. An empty key can then never count as a clash. For each unit I post the key event to the window handle, flush with `sendPostedEvents()`, and expect the option to be checked, printing the option name on failure. I drop the focus expectation. What users need is that the key selects the unit, and I only want to assert that. The order matters: Inches first, then Feet. That leaves Feet selected, which is probably the form's starting state, so `shownTexts()` afterwards should still see what it saw before. It clicks both units itself anyway.

In `shownTexts()`, `menuTexts()` goes away as well. I keep the field's standard context menu alive in a `unique_ptr`, open the label's popup with a synthetic right-click, and loop over both menus' actions to collect their texts. Then I close the active popup. The old code skipped the popup silently if none appeared. Now a missing popup stops the test hard instead of quietly dropping texts, which I would rather see than a pass. The `text`/`toolTip` property loop becomes `property("text")` plus `toolTip()`, which reads the same values.

In `expectSpanish()`, I join the nine captions with '|' and compare against one UTF-8 string instead of nine separate expectations. A failure then shows the whole set at once, which makes a shifted or swapped translation easier to spot. The check on the field menu's first entry being "&Deshacer" stays as it is.

Nothing outside this file should need to change. The test should pin down three things for every locale in the loop: mnemonics are unique among the form's children, the language's own unit keys check Inches and then Feet, and the shown texts still match English or Spanish exactly as before.